When the program can't reach the board, or a firmware load fails, the user sees only a generic message. There's no way to say which board is attached or why the last call failed. The simulated board should say what it is, and give a readable reason when a call fails, such as a missing firmware file or a device that doesn't answer. The program can then pass these details on to the user.

The simulated board library today answers only the required calls, Load and the request entry point. A failure comes back as a bare negative or non-zero code. The loader in the other file now looks up two optional exports, BoardDescription and BoardLastError, and treats a missing export or a null pointer as "no text". So the simulator should export both. They stay optional, not part of the required set, so existing real board libraries still load. The description names the two sensors and their addresses, "KT5820 at 0x4A, KT5821 at 0x49", which match what the simulator holds. The last error has to be set at the point of failure: Load keeps the path it couldn't find, and a byte read from an address with no device keeps that address and the register.

The test resolves both exports directly from the loaded library and checks that both exist. It pins the exact description string. It loads a file that doesn't exist in the temp folder and expects "firmware file <path> not found". After PowerUp, it reads the configuration register at 0x4B, where nothing sits, and expects "no answer from 0x4B at register 0x01". The hex formatting of address and register is part of the contract.